Today a number written on one station of a line can still be written by another station. This happens when it was typed, carried over from a rewrite, or written after a range's format changed. Line settling also misreads what really happened. A number that reached its module is recorded as "not written" when the slot moves on. Settling turns every unconfirmed number into an "unconfirmed" gap, even one a unit's record carries or one still waiting for its record. Nothing stops settling while stations still have numbers open. Finally, a server that runs with weakened durability gives no warning, yet a crash could hand committed numbers out again.

Right now the line database knows only what the allocation tables record. A station takes a number for a slot, keeps it pending, and then confirms it or gives it up. A pending number the slot went on without always becomes a gap "not written". SettleUnconfirmed blindly inserts a gap "unconfirmed" for every allocation with no confirmed_at. Numbers that never came from an allocation, such as a typed serial or a MAC written back from a rewrite, leave no line-wide trace. The local station ledger stops a repeat on the same station, but another station of the line has nothing to check against.

What I want is a line-wide ledger keyed by (kind, text), the text exactly as written. Keying on the text and not on the allocation value means a change of a range's format cannot make an old text look free. It becomes schema version 4. The migration seeds the ledger from veltora_allocations, with the unit left empty, and from the serials and MACs that veltora_units already carry, so that everything issued before counts. Stations need SELECT and INSERT on it. The table list and the test teardown need the new table, and kSchemaVersion goes to 4 in the header. RecordNumber does it in one statement: a CTE inserts the row with ON CONFLICT DO NOTHING, and a left join reads the row back. So with one round trip I learn either that my row was committed or who holds the number. The verdict is Own, not Held, when the caller says it is the module's own number or when the holder is the same unit, as on a re-send. The station-side RecordNumberWritten writes the local ledger first and the line ledger only when a line database is set.

Recording also tells me the module got the number. So when the kind is not DeviceName and the port's pending entry holds the same text, I mark that entry Sent. Take then gives the stale pending number the cause kWrittenUnitFailed and not "not written". That matters for the audit: such a number reached real hardware.

SettleUnconfirmed becomes one transaction. It first confirms unconfirmed allocations that are not already gaps and that a passing unit's record carries. The check compares mac or serial_no with the allocation's text. Next it inserts gaps for the rest. If a failed unit carries the number, the cause is kWrittenUnitFailed, which is a program constant spliced into the SQL, never outside text. Otherwise the cause is "unconfirmed", but only when no ledger row with a non-empty unit exists. A number written whose unit record has not arrived yet is never called a gap. Rows seeded from veltora_allocations have an empty unit, so they still settle as before. Any failure rolls back, and the COMMIT status is checked explicitly.

Settling only makes sense when no station has numbers open. Each station holds an advisory lock shared, via pg_try_advisory_lock_shared so it never waits, while FPending is non-empty. It lets go when the pending set empties and nothing is left late. OpenNumbersHeld tries to take that lock whole: if it cannot, some station is busy, and if it can, the session keeps it while it settles. The server drops the lock with the session, so Connected must reset FHoldsOpenLock.

For durability, the session sets synchronous_commit on. DurabilityWarning reads reset_val of fsync, synchronous_commit and full_page_writes, so it reports how other clients commit and not this session's own SET.

Tests should pin down the following. A recorded then abandoned number gives one kWrittenUnitFailed gap, while an unrecorded one still gives "not written". A second station gets Held with the holder's unit, port and station. The same unit again, or ownNumber, gives Own. The ledger holds exactly the distinct numbers recorded.